The SDL layer keeps its own copies of Win32 bookkeeping that the other platform layer keeps alike: window classes, windows, the message queue, timers, palettes, and the keys TranslateMessage turns into characters. The copies can drift apart. Both layers should share one implementation so they behave the same.

This keyboard header declares CharacterOfVirtualKey, the SDL layer's answer to which key-downs TranslateMessage turns into a character. It maps VK_ESCAPE to 27, VK_RETURN to 13, VK_BACK to 8 and VK_TAB to 9, and returns 0 for every other key. Nothing in that mapping depends on SDL; it is pure Win32 behaviour. The other records it sits beside (classes, windows, queue, timers, palettes) are moving into shared code, and TranslateMessage probably goes with the queue, so this mapping should go with it. That means dropping the declaration here and its definition in the layer's keyboard source. ControlCharacter, CharacterMessage and CharactersOfText stay, because they work from SDL keycodes, modifiers and text.

Any remaining caller inside the SDL layer still needs a look so it uses the shared version. A test should confirm that Escape, Return, Backspace and Tab key-downs still produce WM_CHAR with 27, 13, 8 and 9, and that other keys produce no character from the key-down alone.